Several image-decoding test suites repeat the same fixture boilerplate so that the codecs are started and stopped around each suite. The damage test also hands only the format to the damaged-image helper, not the whole format row. Each suite should rely on one shared codec setup, and the helper should be called with the row in every caller.

Right now this test file includes the codec header itself and declares its own ImageDamage fixture in an anonymous namespace. That fixture's SetUpTestSuite calls initImageCodecs and its TearDownTestSuite calls shutdownImageCodecs. The allocation-failure test has an identical copy. I'm moving that fixture into the damaged-images support header as ImageCodecSuite, next to the helpers every decoding suite already includes. The header then needs the codec and gtest includes. Here I can drop the local class and the codec include and keep the suite name with a using alias, so the test names and their output stay as they are. I choose an alias over a subclass because there is nothing to add.

forEachDamagedImage now takes the ImageFormatRow instead of row.format, so I pass row here. The theme test needs the same edit. Behaviour should not change: the same 150 and 300 bounds apply, and so do the "huge" trace counting and the decode-or-empty assertions.